A damaged local file name is repaired from the central directory record. That repair does nothing when the entry was written by a streaming writer, because its local header carries no compressed size, so streamed archives keep corrupted names. Streamed entries should have their names repaired as well.

CorrectName replaces the entry's name with the record's name only when all of these hold: the note's name was read, the low 32 bits of the offsets agree, the note's compressedSize equals the header's compressed size, the name lengths agree, and the names differ. A streaming writer sets the descriptor flag and leaves zero in the local header's size field, because the real size only comes later in the data descriptor. The size test therefore always fails against the record's real size, and the name is never corrected. I'll treat the size as unknown when headerCompressedSize is zero and entry.HasDescriptorFlag() is true, and let offset and name length decide in that case.

I'd rather not drop the size check altogether. For ordinary entries it still guards against a coincidental match. Requiring both zero and the flag keeps a genuine zero-size, non-streamed entry to the strict comparison. The header comment needs the same caveat. The test should build streamed deflated entries, damage one name byte and expect every entry intact, for both damage kinds and both modes.